The order list drifts from the service in a few ways. After the realtime channel reopens, an order placed just as the list is refetched can reach the app neither live nor in the page. Signing out leaves the previous account's orders and counters on screen, and answers still on their way can land afterwards. A next page loaded during a background refresh is lost when that refresh lands. A failed refresh can leave the "loading more" footer spinning. An empty time estimate blocks accept and reject. And an order accepted or cancelled while its new tab loads goes missing from that tab.

Today a reopened channel triggers one quiet refetch through `refetchQuietly`. The service may register the new subscription only after it has answered that list request, so an order placed in that gap is neither pushed live nor in the page. A second quiet refetch a moment later closes the gap. I'll use a single-shot `settleRefetch_` timer started next to the immediate refetch, with `kSettleRefetch` at two seconds and a setter for tests. `close()` stops the timer like `refetchRetry_`. Test setup gives it an hour so other tests don't see it. The new test sets it to zero, expects "1,2" first, then "1,2,3", and exactly two list calls.

Sign-out needs a real reset. Every coroutine guards with `QPointer<OrderCubit> alive`, and that only catches destruction. The cubit will also derive from `AccountScope`. Each guard becomes `const SameAccount alive(this)`, which probably turns false once `endAccount()` runs. That keeps a late page, counter, detail or estimate from the old account from being published, or a decision from being sent. `clearAccount()` calls `endAccount()`, stops both timers, clears `refetching_` and `refetchAgain_` so a stale loop stops at its next step, and bumps all three generations. It also drops `nextPageFor_`, `listedIds_` and the load bookkeeping, then publishes an empty `OrderState`.

Next pages during a quiet first-page load are the subtle part. `loadNextPage` refuses only while the status is loading or loadingMore, so a quiet refetch lets a next page start under the new generation. That page is appended, and then `withLiveChanges` replaces the list with page one alone, losing it. Now, while `firstPageLoading_` is set, the paged orders are kept in `pagedWhileLoading_` and the page's count and next in `lastPageWhileLoading_`. The merge appends the ones that are still listed and not already in page one. For that, page orders must now go into `ids`, which was missing. Count becomes the larger of the paged count and the result size, and next comes from the last page, so paging continues after it. `endFirstPageLoad` clears both, and `loadFirstPage` calls it up front instead of clearing only two of the sets.

A next page started before the refetch is dropped for its old generation and never resets the status, so the footer stays on loadingMore. Usually the refetch's success publishes over it. But on quiet failure the code returns early, so I need `nextPageFor_` to record which generation's next page is in flight. It is reset when that page answers, even a stale one. If a quiet failure finds status loadingMore and `nextPageFor_` isn't the current generation, it publishes loaded.

Departures: `noteDeparture` marks any order that leaves during a load as gone from the incoming page. That is wrong when the order moved into the very tab being loaded. An accepted order belongs in preparing, and a cancelled or rejected one in cancelled. So `loadingTab_` is stored, and `handleDeleteOrder` and `noteDeparture` take the destination status. Accept passes preparing and reject passes cancelled. A socket cancel passes cancelled, and carrier assignment passes carrying. The table test covers cancel, accept and reject against the preparing and cancelled tabs.

Finally, `updateOrderStatus` treats an all-default `OrderCalculation` as a failure, yet that is a legitimate all-zero estimate. Only an answer naming another order should block the decision. Tests should also cover `clearAccount` dropping late answers, a next page surviving a quiet refetch, the footer settling after a failed refetch, and an empty estimate going through.